Key-handling switches in the table views and field editors are laid out inconsistently with the rest of the code. The same goes for long conditional expressions and test-case initialisers. Bring these files into line with the project's formatting style, so reviews and later diffs show real changes rather than layout noise. Behaviour must not change.

In ExtendedTableView::keyPressEvent, the Escape and arrow cases of the key switch each sit on three lines: the label, one statement, then return. Escape closes the window, and the arrow keys set a single flag in arrowFlags(). That takes a lot of vertical space for trivial branches. A related pattern, with each label and its return on separate lines, shows up in isModifierKey, isCommandKey and passesThrough in the editor files. I want each short case written as label, statement and return on one line. The Return/Enter case has a real block, so it stays multi-line. This fits a formatter setting that allows short case labels on a single line. I prefer letting the formatter drive this over hand-editing one file, so the whole tree stays consistent.

This is layout only. The order of cases, the fall-through from Return to Enter, and the early return when the view is not first responder all stay exactly as they are. I still need to check that nothing else changes in the reformatted files, such as ternaries, wrapped calls and test initialisers. No new test is needed. The existing key-handling tests, like the TableMoves cases, should pass unchanged, and that confirms the behaviour is the same.